Writing the cosolute (component 2) scan runs at every scan of every evaluation. When the target folder is missing, each of those writes fails and a message appears each time, flooding the user. A missing folder should be reported once, and the write should still return false.

Right now WriteCosoluteScan wraps WriteScanFile in platform::WriteThroughTemporary, which writes to a temporary name and then moves it onto the path. When the folder does not exist, every call fails and the writer's own message comes up. Because the function runs for each scan of each evaluation, the same complaint keeps repeating. I check the folder first. I take SplitPath(path).folder, and if it is non-empty and DirectoryExists says no, I return false. The ErrorBox is raised only when platform::FirstWriteFailure(folder) reports this as the first failure for that folder. An empty folder means a bare file name, and that case goes straight to the writer.

I also drop the WriteThroughTemporary wrapper and call WriteScanFile on the path itself. I rely on the scan writer already using a temporary name internally, but that still needs a look in the writer to confirm it. Otherwise the file could be left half-written. The header comment has to be updated to say this and to mention the once-only message. A test should point the writer at a missing folder, call it several times, and check that every call returns false with exactly one message. It should then create the folder and check that the file is written whole.